Taking a screenshot still needs the whole rendered frame readable in memory at once: the engine hands out a pointer to the full picture. We want a screenshot to read the frame from the capture target a few rows or a rectangle at a time, so that saving one holds no frame-sized copy at any point.

Today CMainView::RenderFrame asks the engine for pixels through RenderToPixels, receives a raw pointer plus a pitch, and wraps them in an SFrameView for the caller. Anything that keeps the frame in that shape forces the engine to expose the whole frame as one readable block, probably a read-back copy of the full size. That is what the new goal rules out. I'm changing the engine callback to hand over a reader function. Here I only forward it as SFrame, with the width and height of m_renderSize, and leave the size guard against kMaxSide as it is. I'm not keeping a pointer view with a lazy backing, because that would still imply contiguous memory.

Everything that uses frames has to move to the new contract. CropFrame now works on a plain SFrameRect computed from frame dimensions. The BMP writer pulls bands through the reader. The engine must refuse a rectangle that is empty or reaches outside the frame. Tests should read the frame in bands and check the pixels. They should also check that a corner read succeeds, that out-of-frame and zero-width reads return false, and that no frame-sized allocation happens.